When the app runs from the copy the Debian package installs in /usr/lib/quorvel, it still offers to move itself into ~/Applications, because only that folder counts as installed. The packaged install should count as installed too, so users of the package are not prompted to relocate.

Right now the platform locations header exposes a single applicationsFolder() returning "~/Applications". AppLocationManager gets that one folder through its Environment. It offers the move whenever the running bundle is translocated or is not inside that folder. A bundle under the package's directory therefore looks uninstalled. Adding a second special case to the manager would hard-code a path in app logic. Instead, the header should declare applicationsFolders() returning a QStringList with a fixed order: the first entry is where a move copies to, and later entries are package folders that are never written. That keeps the policy in the platform layer. The implementation probably reads a build-time package directory.

The manager needs a helper that picks the first folder for the destination path, for makeFolder and for openApplicationsFolder. The installed check becomes "inside any non-empty folder", and each folder is standardized first. The test doubles, and every place that builds an Environment, pass a list now. Tests should pin these cases: a bundle in the package folder gets no offer; a bundle beside that folder, or in a sibling folder sharing its prefix such as quorvel-old, still gets one; the destination stays under ~/Applications; and deciding touches no files.